The settings file, Hopscoot.ini, always lives beside the executable. That works for a portable copy, but a packaged install puts the binary in a system folder the user can't write to, and any settings there would be shared. Packaged builds should keep settings in the user's own configuration folder. Portable builds should keep them beside the executable.

Right now SettingsPath reads /proc/self/exe, keeps the folder up to the last '/', and appends kSettingsFileName. For a packaged binary that folder is read-only and system-wide. I'll make the choice at build time, not by probing at run time whether the executable's folder is writable, so a given build always looks in one place. The portable logic moves into PortableSettingsPath, and a new UserSettingsPath sits beside it. SettingsPath just picks one under HOPSCOOT_SETTINGS_IN_CONFIG. UserSettingsPath honours XDG_CONFIG_HOME only when it is absolute. Otherwise it uses $HOME/.config, falling back to getpwuid's home and then "/", which needs pwd.h. It makes the hopscoot folder and any missing parents with mode 0700 and leaves existing folders alone. It ignores mkdir failures, so a problem shows up when the file is first used, with that file's own error.

Tests should check both paths whatever the build. The portable test always compares against the executable's folder, and it checks SettingsPath only in a portable build. A new test points HOME at a temp folder and runs three cases: XDG_CONFIG_HOME set to an absolute path, unset, and relative. For each it checks the path and that the folder's mode is 0700, then restores the environment. How the build system defines the switch for packaged builds still needs a look.